When the app can't save progress or can't open its settings file, Portuguese users (and users of every other supported language) get no localized message about it. They should see clear, translated notices: that saving failed and why, that saving works again, and that this session's changes won't persist.

This file holds the Portuguese implementation of the localized string interface, with one override per UI text. Sound names like soundNightCrickets are the last entries. The interface is probably gaining three pure virtual methods for preference-file problems. If so, every language subclass has to override them, or it won't compile and the users of that language would have no text to see. So I add Portuguese overrides here and matching ones in each other locale class: English, Spanish, Dutch, Chinese, Japanese, Korean, Arabic, Turkish, Polish, Hindi and Russian.

cannotSaveProgress takes the failure reason and fills %1 through QString::arg, which matches how the other locales build it. The reason text probably comes from the system and stays untranslated. savingWorksAgain and settingsNotOpened are fixed sentences. A test should check that each locale returns a non-empty string for all three. It should also check that cannotSaveProgress puts the given reason in and leaves no literal %1 behind.